When memory for a picture's pixels can't be had, drawing a laid-out picture quietly draws nothing, and the wallpaper ends up black or partly black with no error. Callers should be able to learn that the drawing failed, so they can report it instead of producing a silently blank result.

Right now DrawLaidOut returns void. It returns early when there is no picture area or the pixels are empty. Otherwise it dispatches to a tiled fill, DrawUnscaled or StretchDraw, and those also return void. If an image conversion or decode comes back null because memory ran out, the painter draws nothing and the canvas stays black. Nothing signals this. I will make DrawLaidOut return bool, passing through the results of DrawUnscaled and StretchDraw, which also become bool. It returns false when the tiled conversion to RGB32 yields a null image. Having nothing to draw, because there is no area or the picture is empty, still counts as true, so it stays distinct from a failed allocation.

I am returning a bool instead of throwing inside DrawLaidOut because the header already says it throws the decoder's errors. Callers may want different policies, so each one decides what to do. The composition code can wrap the call and throw std::bad_alloc. Every caller of DrawLaidOut, StretchDraw and DrawUnscaled probably needs a look, so that a false result is not dropped. A test should force a null decode and check that false comes back. It should also check that an empty picture still returns true.